The Structure view's node tree cannot do what the designer now needs. A node cannot work out where it belongs, so dragging one onto another cannot be modelled. Moving a node that is already in the tree means detaching and re-adding it by hand, and its place among its siblings is lost. If placement fails partway, the tree is left in a broken state. Name lookups walk every child each time, and captions do not show what class a node stands for. Nodes should place themselves, move cleanly, and go back where they were when a move fails.

Today a TSprig owns its children in a vector of unique_ptr. Add pushes a new child onto the end after checking that the child is not one of this node's ancestors. Detach pulls a node out of its parent by scanning the sibling vector. Reparent(newParent) and ReparentChildren(newParent) move nodes to a parent that the caller has already chosen. Find by name does a linear, recursive SameText scan, and a second Find matches the item pointer. Root just climbs the parent chain. Caption builds "name {label}" with no class name. Nothing lets a sprig decide its own parent, and nothing records where a node sat among its siblings.

The Structure view, and a command-line drop that drags one node onto another, need the node itself to answer "where do I go". So I am giving TSprig hooks that subclasses override. Reparent takes no argument. FigureParent defaults to hanging the node under the root, and FigureChildren does nothing by default. Transient and AnyProblems default to false. The root comes from an owning TSprigTree when there is one, and SetTree passes that tree down to every descendant. TDataSetSprig is replaced by a general TRootSprig. Registrations and anything that names the old class still need a look.

Moving is built from two primitives. Insert puts an owned node at a position and renumbers the position_ of every sibling from there on. Take is its inverse: it checks that the node really sits at its recorded position under this parent and throws if it does not. Add(TSprig*) moves an existing node. It refuses the node itself or any ancestor of this node, and it returns at once if the node is already a child here. Otherwise it takes the node from its current parent or from the tree's holding area for unplaced nodes. If neither holds it, it throws instead of guessing who owns it. Add(unique_ptr) now rejects null and goes through Insert as well. I prefer this to keeping Detach and re-adding with push_back, because push_back would always lose the sibling order.

ReparentChildren is where failure matters. It lifts this node out of its old parent into the tree's unplaced hold and then lets FigureParent run. If FigureParent throws, or if the node ends up with no parent or back under the same one, a restore step takes the node from wherever it sits and reinserts it at its old index, clamped to the sibling count. It also restores the unplaced flag. If reparenting a child throws after the node has moved, the node is restored too. With no tree or no parent, the node only asks each child to reparent.

Find now builds a name index on first use and keeps it current: Insert files new nodes and Take unfiles removed ones. Whether the index still matches names case-insensitively, as SameText did, needs checking. The item-pointer Find goes away, so its callers have to be moved. The caption format changes as well. CaptionFor now gives the label (or the name), then ": Class", then " (name)" when the name and label both exist and differ. Caption passes in the item's class name.

Tests should cover the following: moving a node keeps its siblings' positions consistent; a node cannot be added under itself or its own child; a node owned by nothing is refused; a throwing FigureParent leaves the node exactly where it was; Find still works after moves; and the new caption strings come out as described.